The same loop that draws six different numbers from 1 to 45 is copied into several tests and into the random-ticket computation. Each copy can drift or gain a bug on its own. The tests should share one way to draw a random tip so they stay consistent and are easier to read.

In the HistoryChecks test, 300 tips are drawn in a loop. Each tip is filled by repeatedly taking random.below(45)+1 and rejecting any value already among the filled slots until six are placed. The GrowingHistory test holds the same block word for word, and randomTickets holds it with other variable names. I am moving it into the shared test helper header as an inline test::randomTip(Random&). That header then needs the includes for Random, for Tip (via AcceptanceChecks) and for <algorithm>.

Each call site becomes a single line. The helper must consume the generator in exactly the same order and keep the numbers in the order drawn. That way the seeded sequences stay the same, and the override of the first three tips with the damaged records' numbers still follows it unchanged. Callers that need sorted numbers, like randomTickets, keep their own std::sort. The existing assertions, which compare the bit sets with the checks, should keep passing unchanged.